Two small faults in the drawing control. First, a readout text with a character beyond ASCII, such as a decimal separator like the middle dot, does not reach the screen as itself. The readout strings are single-byte Windows-1252 text and should be shown faithfully. Second, the line clipper's slope loses precision: a line cut at the window edge can round to the wrong pixel (57 instead of 58).

Today Paint passes each non-empty readout row through AsciiText before TextOut, so any byte above 0x7F in the readout is not shown as the character the user configured. This matters because FormatSettings.DecimalSeparator can be a non-ASCII character such as '\xB7'. The readout strings are Windows-1252 bytes, so the right fix is to decode them from that code page into UTF-16 for the canvas. I will use a conversion from controls/Cp1252.h and not widen byte-for-byte as Latin-1, because Latin-1 maps 0x80–0x9F wrongly. A test should set the separator to '\xB7', paint, and expect the second text op to be u"X=5\u00B70  ".

In TClipper::ClipSegment the edgeX and edgeY lambdas form the slope as a double-by-double quotient. That is rounded once, and for some operands the result differs from taking the quotient in long double and then narrowing it to a double. For the segment from (-2051,0) to (2051,115), the slope 115/4102 taken straight in double lands just below the double of the extended quotient. Multiplied by 2051, it then falls just under 57.5 and rounds the wrong way. Doing the division in long double and keeping the slope as a double fixes this. The multiplication by the edge offset stays in long double through RoundPixel. The clipper test should pin the clipped start at (0,58), with the end at (2051,115).